The test harness that launches the program can capture standard error, or hand it to the terminal, but it cannot send it to a file the way a shell user would with `xyzlabel ... 2>> NAME`. Because of this, tests cannot check how the program behaves when its error stream is appended to an existing file in the run's folder. That matters for cases where errors accumulate across runs, or where the file goes to the same place as other output. A run should be able to append standard error to a named file in its folder, creating the file if it does not exist yet. When it does, the captured error text should be empty.

Right now `run_program` opens the child's standard error in one of two ways. If `errors_on_terminal` is set, it uses the pseudo-terminal's slave. Otherwise it opens the capture file `err` under the streams folder with O_TRUNC. After the child exits, `result.err` is read back from that capture file unless the terminal took it. Standard output already has an analogous `output_to` option. Standard error has nothing like it, so a test cannot give the program a `2>>` redirection.

I'll add an `errors_to` field to `run_options` and resolve it against the run's folder as `errors_file`, computed next to `folder_file` so the child only has to call `open`. The open must use O_APPEND | O_CREAT rather than O_TRUNC, because the point is to mirror `2>>`: earlier contents stay, and a missing file gets created. The terminal still takes precedence, and the empty string keeps the current capture behaviour, so existing callers do not change. If the open fails, `err_fd` is negative and the child exits with 127 like the other descriptors do. After the run, `result.err` must not be read from the stale capture file when `errors_to` is set, so that condition gains the same check.

Tests should cover a few things. Pre-existing content in the named file survives, with the program's messages appended after it. A file that does not exist gets created. `err` comes back empty. The new one-atom header used in the large-line cases probably belongs to the same test rework, and it needs checking alongside.